The report tool has no way to treat some rows or columns of the input table as supplementary. Those categories should be left out of the analysis and placed on its solution afterwards. Users need to choose them on the command line with --supplementary-rows and --supplementary-columns, and otherwise get whatever the data file marks. Any warnings from loading or from the run, such as a supplementary category that could not be placed, should reach the user instead of being lost.

At present `analyse` loads the CSV table and fills a `RunRequest` with the output name, dims text, table size, grid and encoding. It then runs the analysis and passes the store and outcome to the extension. It never looks at which rows or columns the file marks as supplementary, and `ReportOptions` has no way to name them. `RunRequest` now has a `supplementary` field, and `ReportOptions` carries optional sets for each side. The rule per side is simple: if the option was given, it replaces the file's marks, so I use `value_or(table.marks.rows)` and the same for columns. Because the sides are independent, giving rows on the command line still keeps the file's column marks.

The loaded table has warnings, and now `RunOutcome` does too, so `analyse` needs the error stream. I add a small `warn` helper that writes each message on its own line, and I pass `err` in from `RunReportTool`. Load warnings should print before the run starts, and run warnings after it finishes. A test should pin down the override in both directions for each side, and that the warnings reach `err`.